The FFTW reference timing in the FFT benchmark also counts the per-iteration loop that refills FFTW's in-place complex buffer from the sample store. This overstates FFTW's cost relative to our variants. The FFTW number should reflect only the execution of its plan, and the header comment should say what each variant's timing covers.

Right now the Fftw benchmark refills `data` on every iteration. Each real part is copied from `SampleStore::InputSamples[i]` and each imaginary part is set to zero, and only then does it call `fftw_execute(plan)`. That refill has to happen, because the transform runs in place and overwrites its input. But the loop runs inside the timed region, so FFTW gets charged for a buffer rebuild. That is not part of the transform being compared.

Our variants are a different case. They do the copy from the source signal themselves as part of the job, so for them the copy belongs in the timing. I'll wrap the FFTW refill in `state.PauseTiming()`/`state.ResumeTiming()` and leave our variants as they are. Moving the refill out of the loop isn't an option, since the in-place output would feed the next run. Pausing has its own overhead, which may add noise at the smallest lengths.

The file's opening comment currently says every variant does the whole job. I'll rewrite it to state the asymmetry explicitly.